Several benchmarks each keep a private copy of the same event-loop wait helper and the same median helper, and the copies have drifted apart: timeouts differ, and one median does not cope with an empty set. I want one shared version that all benchmarks use.

Today two of the benchmarks each define their own waitFor inside an anonymous namespace. Each one spins processEvents in 5 ms slices until a predicate holds or a timer runs out. One copy defaults to 15000 ms and another to 20000 ms. median is copied the same way, and the download comparison's copy indexes values[size/2] without an empty check. I'll put waitFor in this shared bench header, next to prepareArticleWebProcess, because that header already includes QElapsedTimer and QEventLoop and is what web-view benchmarks pull in. It needs <functional> for std::function. median goes into the other bench header, which returns 0 for an empty set.

For the default I keep 20000 ms, the longer of the two. A caller that relied on 15000 now waits longer before failing, so its call sites probably deserve a look. The callers replace their local definitions with using bench::waitFor and using bench::median, except the download comparison, which calls bench::median directly. A test should check that waitFor returns false once the timeout passes and true as soon as the predicate holds, and that median returns 0 for no values.